Every Promise the addon hands to the worker pool costs more than the work often does. Each one builds several heap-allocated callbacks plus a separate settlement message. Each spawn signals the worker condition variable even when no worker is asleep. Each settlement calls into the JavaScript thread separately. Promises tend to arrive and finish in bursts, so a burst pays for a system call per task on both sides.

I want a burst to wake each sleeping worker at most once, and to wake the JavaScript thread once per batch of settlements. Per-task allocation should drop too. Fault, shutdown and teardown behaviour must stay as it is.

Today `spawn` pushes a `Task` that holds two `std::function`s, work and an `on_fault` taking an optional string. `spawn_blocking` pushes a separate `BlockingTask` whose `on_fault` takes a `Fault`. Both release the lock and then signal. `spawn` always calls `work_ready.notify_one()`, and `scheduler_main` simply waits on `work_ready` until the queue is non-empty or the pool stops. So a burst of N spawns makes N notify calls, whether or not anyone is asleep.

On the JavaScript side, `JsDeferred` allocates a `Message` per settlement. It keeps a global map from env to channel, and every resolve or reject makes its own threadsafe-function call.

I will collapse both task kinds into one virtual interface owned through `unique_ptr`. `run()` does the work, `fault()` reports what escaped, and `finished()` takes ownership back. Handing ownership back matters: a pending Promise can be the task itself. When it finishes, it moves into its channel's list and is settled and freed on the JavaScript thread, with no separate message and no `std::function` wrappers. With one queued type, `run_blocking_task` goes away. Scheduler faults become `Fault{id, Panicked, text}` like the blocking ones. The orphan path in `spawn_blocking` calls `fault` and then `finished`. Shutdown still destroys dropped tasks without running or faulting them.

For the wakeups I track `sleeping` and `woken` under the mutex. A spawn signals only if no worker is spinning and there are more sleepers than already-woken ones. I considered `notify_all` and keeping `notify_one` per spawn. The first stampedes and the second is exactly the cost I am removing.

A worker that finds the queue empty may spin once before sleeping, bounded by `kMaxSpinners` at 1. It spins for about 50 microseconds on an atomic `queued` counter. It calls `sched_yield` rather than pausing, because the JavaScript thread that will queue the next task may need that very core. Because a spawn that sees a spinner wakes nobody, the worker that takes a task passes a wake on. It does so if tasks remain, nobody spins, and sleepers outnumber those woken. That makes the wakeups chain through a burst instead of stalling behind one worker. A woken sleeper decrements `woken` only if it is positive, so a spurious wakeup cannot drive it below zero.

Some edge cases need care. The spin loop tests only `queued` and the deadline, not `stopped`. A stop during a spin is therefore noticed at most about 50 microseconds later, when the worker re-takes the lock and checks `stopped`. I still need to confirm that `shutdown` notifies all waiters, since sleepers now rely on that alone. `queued` is incremented and decremented under the mutex and read relaxed only as a hint, so a stale read costs at most a short spin or a loop back to sleep.

Beyond this file, the header must declare the task interface, and `spawn`/`spawn_blocking` must take `unique_ptr<Task>`, dropping the `<functional>` include. The deferred code becomes a task subclass with an intrusive `next_` link. There, the channel keeps a head/tail list and only the settler that finds it empty calls the threadsafe function. The channel finaliser must free whatever is still listed. Every caller of the old spawn signatures needs porting.

Tests should pin down several things. A large burst of spawns across several workers all runs, and none is stranded behind a missed wake. A throwing `run` leads to `fault` with `Panicked` and the task id, followed by `finished`. `spawn` after shutdown returns 0 and destroys the task on the caller. Tasks queued at shutdown are destroyed without `fault`. The blocking orphan path faults with the "could not start a blocking thread" text. Settling many Promises at once resolves them all, and tearing an environment down with settlements queued frees them.